In the about box's list of fitted cards, a simulated card is marked by appending the driver's internal name in parentheses. That word is fixed and does not follow the chosen language. On a simulated machine, the card lines should carry the marker in the operator's current language, like every other caption in the window.

Today FittedCards builds each card line from the latin name of the card. When the driver is Driver::Simulated, it appends " (" + DriverName(driver) + ")". DriverName gives the program's internal name for the driver, so the same word appears in every language. The language test now checks that every word of a caption either comes from the language's column of the text table or appears on a short list of captions that read the same in every language, so this word would probably fail that check. FittedCards has no access to the text table or the current language. The simplest fix is to have the caller pass the already translated word as a parameter.

The header declaration needs the new parameter, and each caller has to be updated to pass the word from the table in its current language. I still need to check where those callers are. Absent cards and cards that did not answer are still skipped, and real cards keep their bare name. A test should pin down that a simulated card's marker matches the table text for each language base.